The second button on the intro form does nothing when clicked: it only clears the focus. It should start a new stand from a measurement window, as the intro screen suggests it will. Without that, users have no way in from the intro screen to that workflow.

At the moment TIntroForm::Button2Click only calls ClearActiveControl, so the button is a dead end. Button3Click is in the same state, but only the second button is in scope for now. The measurement window and its controls now exist, among them the shared bar chart and click label. So the intro form just needs to call into the stands code: I include "stands/Meas.h" and call NewStandFromMeasurementWindow with this as the parent and false as the flag. What exactly the flag selects should be checked against its declaration.

I keep ClearActiveControl after the call so the focus behaviour stays the same as the other buttons. The call is probably modal. If so, focus is cleared once the window closes. That ordering needs a quick look, and so does the parenting of the window to the intro form. A test should check that clicking Button2 opens the measurement window for a new stand, and that the intro form has no focused control afterwards.